The new-project and update-project windows each carry their own near-identical handler for the package "browse" button. Each opens a file dialog, uses zip as the default suffix, and writes the chosen path into the package box. The only real difference is the file-type filter: the update window also accepts .rar archives. I want the shared project form to own the browse behaviour, so the two windows stop duplicating it and cannot drift apart. Each window should only state which file types its dialog offers, and both windows should behave exactly as before.

Today both NewProjectWindow and UpdateProjectWindow connect m_form->browse to a private browse() slot. Each slot builds a Prompt::FileDialog with defaultSuffix "zip" and a window-specific filter, then calls Prompt::openFile with the window as parent. If the returned path is non-empty, it is set on m_form->package. The two bodies match except for the filter string. The new-project one offers 项目文件包(*.zip). The update one offers 项目文件包(*.zip;*.rar). The button and the package box already belong to ProjectForm, so the form is the natural owner of the behaviour.

ProjectForm::Shape already carries the per-window differences: positions, the start box name, the browse button's name and withLastUpdate. So I'll add a packageFilter string to Shape and let each window pass its existing filter through the designated initializer. I'll then drop both browse() slots, their declarations and their connect calls. I'd rather not add a virtual hook or a signal back to the window, because the only thing that varies is data.

The form's constructor still needs a look. It will have to connect its own browse button to a handler that reproduces the old behaviour exactly: default suffix zip, the given filter, and the dialog parented to the owning window. A cancelled dialog returns an empty path, and in that case the package box must stay untouched. A test should pin down several things. The new-project dialog receives the zip-only filter and the update dialog the zip/rar one. The default suffix stays zip. Choosing a file fills the package box, and cancelling leaves whatever text was already there.